Source files carry no licence notice, so anyone reading a single file cannot tell under which terms it may be used. Formatting is also uneven: some lines run long, and case labels and table entries are packed together. Each file should state its GPL-2.0-or-later licence in a machine-readable way, and the layout should be consistent across the codebase.

Every file I touch starts straight with an include or a comment and has no licence marker. The project is GPL-2.0-or-later, so I put a one-line SPDX identifier at the very top of each file, above any existing header comment or include. A single tag line is easier to check with tools than a full boilerplate block, and it leaves the existing descriptive comments where they are. Header files get the same line above their comment and #pragma once.

While every file is open, I also reflow it so it fits one column limit and one style. The ClassifyBlock test table is the clearest case here: rows of two or three cases are crammed together and wrapped inconsistently. I put one case per line. All cases, their expected BlockStatus values and the loop over them stay exactly as they are. Nothing changes in behaviour, so the existing tests only need to build and pass as before. ClassifyBlock's switch gets the same treatment, with each result assignment and break on its own line.